The picture import for Image blocks still reports its failures in hard-coded English. These are failures such as an unreadable picture, a graphics folder that cannot be made, a failed copy, and a failed JPEG conversion or save. Other user-facing messages in the program are moving to the translatable string table. This file is one of the places left over, so a localized build would still show these refusals in English. Every refusal from the import should come from the string table and keep the same details: path, folder, target and the reader's or writer's error.

Today ImportBlockImage builds each refusal from a QStringLiteral and fills in details with arg. The unreadable-picture message takes the native-separator path and reader.errorString(). The mkpath failure takes graphicsFolder. The copy failure takes the target and the error text from WriteFileAtomically. The JPEG failures take writer.errorString(), or jpegPath and the error. Nothing here can be translated. The same work is going on across the project: the atomic file writer moves to LoadStr(9001), document reading to the 9050 range, and page JSON to the 9070 range. So the picture importer should take its own block of ids next to them, 9060 through 9064.

I keep the call shape exactly as it is and only swap the literal for LoadStr(id). The arg calls and the order of their arguments stay put, so each string-table entry has to keep the same placeholders in the same order. That means %1 and %2 for the read, copy and save messages, and %1 alone for the folder and conversion messages. I also need to include base/stringtable.h. The string-table resource itself needs the five new entries. That probably lives in a file I still have to check, and its English text should match the current literals so behaviour in English does not change.

Two details carry over as they are. The copy and save messages embed `error`, and that text now comes from LoadStr(9001) in WriteFileAtomically, so both halves are localized. The refused wrapper and the control flow are untouched. A test should feed the importer an unreadable file and a folder that cannot be created. It should then check that the refusal text equals the table's entry with the path or folder substituted. That catches any mismatch between an id and its placeholders.